Match exec never holds when the router's SSH configuration is read, so a block guarded by a command the admin relies on is silently skipped. Include also reads files that another user could write, which ssh itself refuses. The tokens %l (this machine's name) and %i (the user id) are also missing. I want the POSIX side to judge config files the way ssh does, including Debian's allowance for a group whose only member is the owner. Match exec should run its command through the user's shell, and the machine name and user id should be available. Otherwise swKicker and ssh disagree about the same configuration.

Today this platform part answers only smaller questions, such as whether an agent answers. The configuration reader has no way to run a Match exec command, so it treats exec as never holding. It has no way to ask whether a file may be read, so any Include is accepted. The reader is growing hooks on SshConfigTarget for these: trusted, run, machine and userId. Each platform has to supply what stands behind them, and this file is the POSIX half.

For the trust check I follow ssh's rule. If stat fails with ENOENT or ENOTDIR, the file counts as missing and is fine. Any other stat failure is not. The owner must be root or getuid(), and a world-writable file is refused. A group-writable file passes only if its group is the owner alone, which is Debian's relaxation. That needs getgrgid_r plus a walk of the passwd database to find every account whose primary group is that gid. getpwent iterates one list shared by the whole process, so I guard the walk with a mutex. The rule then needs three things. No other uid may have that gid as its primary group. The owner must be found in passwd at all. The supplementary member list must be empty or hold exactly the owner's name. Finally at least one member must have been counted, so an empty group does not pass. I give getgrgid_r a 64 KiB buffer, which is generous. An ERANGE or lookup failure just answers false.

For running commands, system() is the obvious tool but the wrong one. It always uses /bin/sh, whereas ssh runs Match exec through $SHELL. It also fiddles with signal dispositions in a program that probably has threads. I use posix_spawn with $SHELL, falling back to /bin/sh when it is unset or empty, and run it as shell -c command. Standard input and output go to /dev/null as ssh does, and stderr is left alone so the command's complaints stay visible. waitpid is retried on EINTR. A spawn failure, a failed wait or a death by signal all return -1 with a message, and otherwise the exit status is returned. The caller then decides that only a command which cannot be run is an error, while a nonzero status simply means the block does not hold.

MachineName reads gethostname into a zeroed buffer, passing one byte less than its size so the name is always terminated. It returns an empty string on failure, since the header says an unknown name is empty. UserIdText is just getuid() as decimal. The Windows counterparts need matching stubs. The trust check always passes, RunShellCommand refuses with a message, the name comes from GetComputerNameExA, and the user id is empty. The caller that opens a session also has to pass the given port into ReadSshConfig, and the option help texts should describe exec and the Include refusal.

The tests should not spawn real shells. The parser tests install a fake run where "true" gives 0, "false" gives 1 and anything else fails. They should pin down that a failing exec skips its block and a later one that succeeds wins, that quoted commands work, and that an unknown command surfaces as a configuration error. The trust rules are hard to exercise portably, so I will check them by hand against files with group and world write bits set.